The logging settings page still builds its controls the old way. Its widgets carry numeric control ids from a shared id table. Its visible strings (checkbox caption, field label, browse button, file dialog title and filter) are plain literals that can't be translated. The read-only warning is looked up by an old numeric text key. The other settings pages and dialogs are moving to Qt-native object names and translatable text, so this page should match: stable string names for its controls, every user-facing string translatable, and behaviour otherwise unchanged.

Right now CSettingsLoggingDlg builds Activate, FileName and FileNameLabel through CSettingsPage's MakeCheckBox, MakeTextEdit and MakeLabel. Those take C-string captions and integer ids such as kLoggingActivate and kLoggingFileName from SettingsIds.h. The Browse button is a bare QPushButton given its id afterwards through CMyDialog::SetControlId. That ties the page to MyDialog.h and the numeric id table. None of its text goes through tr(), so a translator can't reach it. OnBrowse builds the QFileDialog with QStringLiteral title and filter. The read-only warning uses LoadText(kTextReadOnly).

The scheduler page and the feedback dialog are getting the same treatment, so I'll use the same shared helpers from gui/base/FormHelpers.h. Each control is created by MakeCheckBox, MakeLineEdit, MakeLabel or MakeButton with the page as explicit parent and a camel-case object name: loggingActivate, loggingFileName, loggingFileNameLabel, loggingBrowse. Captions and accessible names are wrapped in tr(). MakeButton handles the Browse button's naming, so the separate SetControlId call goes away, and with it the MyDialog.h and SettingsIds.h includes. I could have kept the page-local Make* overloads and only swapped int ids for strings. But then this page would keep its own convention while its siblings share one, and tests locating widgets would have to know both.

The edge that needs care is the string boundary. settings.LogFileName is a std::string, so it now goes through QString::fromStdString when it fills the line edit. The chosen path still goes back through toStdString for IsReadOnlyFile, as before. The read-only message becomes Text(TextId::ReadOnlyFile).arg(chosen), so the string table probably needs that enum entry in place of the old integer key. I'll confirm Strings.h provides it. Browse keeps setAutoDefault(false). The toggled and clicked connections stay as they are, as do the AcceptSave mode, AnyFile mode and "log" default suffix.

Other pages probably still reference the logging ids in SettingsIds.h, so I'll check which entries become unused before pruning anything. A test should find the four controls by their new object names and check that the field starts with the stored file name. Toggling loggingActivate should enable or disable the file name field and Browse as ApplyEnabling dictates. The label's buddy should be the line edit.